Practice answers and runs are not kept anywhere, so a user cannot look back at past results or take them out of the program. Past practice should be recorded and viewable, and the records should be exportable to a CSV file at a location the user picks.

The fake UiDialogs used in tests records notices and answers file-open and folder dialogs. It keeps each folder the open dialog started from, so tests can check where a dialog began. The main window is getting a practice history with a records window, and exporting those records needs a save dialog. So the UiDialogs interface probably gains a saveCsvFile(parent, suggestedPath) call, and the fake has to override it or it will not compile.

I am copying the pattern the fake already uses for file-open. A preset answer in csvFileToSave lets a test pick a path, or leave it empty to act as a cancel. Every suggested path goes into csvSuggestions, so a test can check the default file name and folder the export offers, and check that the dialog came up once. Tests should cover the cancel case, where nothing is written, and a saved file whose CSV contents match what the history holds.